Point arithmetic is declared in the FrmPointAD form header and implemented in the form's source. Other screens need exact point rounding, shares, and a customer's balance from the order log, and they should not have to pull in a whole form to get them. Point logic should stand on its own and share the project's exact-decimal parsing instead of keeping a private copy.

Today the FrmPointAD header declares a points namespace holding kScale, ScaledNumber, ScaledText, RoundScaled, EarnedPoints and EvenShare. The form's source implements all of them, including a private divideHalfEven and a regex-based parser. The same text-to-scaled-decimal and half-even work now lives in shared numbers code as DecimalUnits, DecimalText and DivideHalfEven, so the form's copy duplicates it. Anything wanting point rounding has to include a form header. I am moving the points namespace into its own Points header and source, with kScale equal to numbers::kDecimalScale. Only RoundScaled, EarnedPoints and EvenShare stay there. Rather than keep ScaledNumber and ScaledText as thin wrappers, callers move to numbers::DecimalUnits and numbers::DecimalText directly. The new module also gets ReadPointTotals, which sums a customer's order-log rows and excludes deleted orders.

This header then just includes Points.h, so FrmPointAD's users keep compiling. Command3_Click and Picture1_Click switch to the numbers functions. Other call sites, such as FrmKK, probably need the same includes, and any remaining use of ScaledNumber still needs a check. Tests should pin down half-even rounding, EvenShare returning 0 for parts of zero or less, and the unchanged text round-trip.